The database lock, the hidden ".domov.dat.lock" beside an open database, is taken over too readily. Locks left by a copy that no longer runs here, or not renewed for a day on another computer, should still be taken over. But whatever else sits at that path, and is not the lock of a running copy, must be neither taken over nor removed. The lock's rules should also be testable in storage, apart from the window code.

Today `TZamokDatabazy` wraps a `QLockFile` and adds its own rules through private helpers. `jeOpustenyNaInomPocitaci` judges a lock from another computer abandoned after a day without renewal. `obnov` gives the held lock's file the present time while keeping what it says of its holder, and `drz` is also there; the `obnova_` timer drives the renewal. Deciding what counts as stale is left partly to `QLockFile`, which probably clears a file it cannot read as a lock on its own terms. That is how something in the lock's place that is no lock of a running copy could be treated as a stale lock and replaced. Rather than keep adding checks around `QLockFile`, I am putting the whole lock, meaning taking it, recognising a foreign or abandoned one, and renewing it, into a storage-level `TZamokSuboru` in storage/file_lock.h. That gives one place that decides and can be tested without the window code.

The class keeps its interface: `Zamkni`, `TVysledok`, `TDrzitel`, `CestaZamku` and the renewal timer stay, and `JeZamknuty` forwards to the new member. The three private helpers go, so the matching source file must be rewritten to delegate, and anything else that relied on `QLockFile` behaviour needs a look. Tests should cover several cases. A lock from a dead copy on this computer is taken over. One from another computer renewed within a day is reported as held, with its holder readable, and one older than that is taken over. A file at the lock path that is not such a lock is left exactly as it was. Renewing changes the file's time but not its holder.